The same three values are defined separately as private constants in several stage and window source files: the instant freeze/release duration, the normal action time scale and full opacity. They should live in one shared place so these files cannot drift apart.

Today clsKestDriver keeps kDefaultDuration as a private constant set to 1000. Meanwhile CharacterStage and BackgroundStage each declare their own kFreezeDuration of 1000 in an anonymous namespace and pass it to DrawDeactivate and DrawActivate. They also declare kNormalTimeScale of 1000 for ActProp::TimeScale. CharacterStage and TextWindow each declare kFullOpacity of 256, and another file declares kNormalTimeScale again. These copies agree now, but nothing ties them to the driver's own value. The driver already owns the effect constants that callers pass to it, so the natural home for these three is the public section of clsKestDriver, beside kEffectNone. I am moving kDefaultDuration up from private rather than adding a new freeze constant, because it already carries the same value.

The other files then drop their local copies and use the clsKestDriver:: names. The private kFullLevel of 256 stays where it is. Whether it should merge with kFullOpacity probably needs a look of its own. The values do not change, so behaviour should not change either. A build, plus a check that no file still defines these names locally, is enough.